Today the rhyme search can keep only masculine or feminine rhymes when the user picks one by hand. It cannot follow the searched word's own genre, and it cannot keep rhymes of the word's grammatical number. Poets want rhymes that agree in genre and number (plurals with plurals) without setting this each time. A word missing from the lexicon should still get rhymes from a guessed pronunciation.

SearchParameters now holds typedText, the category and conjugation choices, and a genreFilter that is only "Toutes", "Masculine" or "Féminine". PassesFilters compares a candidate's genre with a fixed caption. The struct has no notion of the searched word itself, so a "like the word" choice has nothing to compare with. I am adding a "Comme le mot" value to genreFilter, a sameNumber flag and a guessAbsentWords flag. I am also adding two optionals, searchedGenre and searchedNumber, which SearchRun fills from the word's own lexicon line, or from its spelling when the line is absent. That means including RhymeGenre.h, RhymeNumber.h and <optional>.

I keep the searched values optional so that an unknown genre or number disables that test instead of rejecting everything. The filter then checks number only when both sameNumber and searchedNumber are set. The window sets guessAbsentWords to true. Tests should pin down that "Comme le mot" follows the word's genre, that same-number filtering keeps only matching plurals, and that an empty searchedNumber leaves results unfiltered.